The VB runtime has no MonthName or WeekdayName, so ported scripts that print month or day names fail to compile. Both functions are needed, each with an abbreviate option, and WeekdayName also needs a first-day-of-week argument. Out-of-range numbers should raise error 5, as VB does.

The date module already has Weekday with a firstDayOfWeek argument, and probably a resolveFirstDayOfWeek helper it uses. I'll add MonthName and WeekdayName next to it. For the text I'll use QLocale rather than hard-coded English tables, so the names follow the locale the way VB's do. An abbreviate flag picks ShortFormat over LongFormat. Qt counts Monday as 1, while VB's weekday index is relative to firstDayOfWeek, so I convert in two steps: first to a Sunday-based day, then to Qt's numbering. I'll declare both functions in the header with defaults of false and 1.

Bounds come before anything else. A month outside 1 to 12 or a weekday outside 1 to 7 calls invalidArgument. The test runs under UsLocale so the names are stable. It should check that March comes back as "March" and "Mar", and that weekday 1 is "Sunday". With firstDayOfWeek 2, index 1 should give "Mon" and index 7 should give "Sunday", which catches the wraparound. MonthName(13) and WeekdayName(0) should both raise error 5.